Three test files each carry their own copy of the same little helper that lists a folder's entry names in sorted order, used to check that no stray files are left beside an output. Keep one shared version that all the tests use, so the copies cannot drift apart.

The CLI check test has a file-local Names(folder) in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each filename, sorts the names and returns them. One test uses it to check that a failed write leaves only report.json in out. The atomic-save tests have an identical Names, and the compiled-file tests have the same loop as a ChmProject member called Beside. The iteration order of directory_iterator is unspecified, so the sort is what makes these comparisons against fixed lists deterministic, and every copy has to keep it.

The shared test helper header already holds ReadFile, TempDir and Snapshot, so it is the natural place for one inline EntryNames. It lists direct entries only, not recursively, which is what separates it from Snapshot. That header needs <algorithm> and <vector>. In this file I drop Names and call EntryNames with the fs::path folder, as before. That presumably converts to std::string the same way it did for Names. I still need to check that the file already has EntryNames in scope through its using-declarations. The assertion itself stays the same.